Refreshing the batch's file list searches each root folder once for every language extension that is switched on. With up to six extensions on, the same folder tree is read up to six times, and on a large or slow tree that makes the refresh noticeably slow. I want the refresh to read each root's tree only once, however many extensions are on. The resulting list must be exactly what the per-extension searches give today: the same entries, in the same order, grouped by extension in the order the switches are listed. Failing entries must still be skipped quietly.

Today `SearchFiles` walks a folder recursively. It collects the subfolders, lists each regular file whose extension matches the filter (or every file when the filter is `*`), then yields and descends into each subfolder. The filter test lives inside the walk. So the batch refresh loops over the six language switches and calls `SearchFiles` once per switch that is on, and every pass reads the folders again through the reader. The walk itself is fine. What costs time is repeating it once per extension.

I plan to pull the walk out into a private template, `walk(strDir, take)`. It keeps the existing skipping, yielding and one-open-folder-at-a-time descent, and hands each regular file to `take(folder, name)`. `SearchFiles` becomes a thin wrapper that checks its one filter inside `take`. A new `SearchFilesEach` takes a vector of filters and does a single walk. It buckets each match by filter index and only afterwards appends bucket by bucket. Buffering is needed to keep the order: a search per extension yields all the `c` files before any of the `h` files, and appending during the walk would interleave them. I considered one combined predicate that matches any extension, but it would both reorder the output and drop the duplicates that overlapping filters such as `*` and `C` produce today. The refresh only reads the list once everything is in, so buffering costs nothing visible.

Two edge cases need care. First, `SearchFiles` is documented as never throwing. Inside `SearchFilesEach` the appends happen after the walk, so I wrap each `AddItem` in a catch, so that one rejected entry drops only itself. That matches what a separate search would have done for that entry. Second, the filter match still lowers the filter once up front and compares it against the name's extension as before, so non-ASCII extensions behave the same way.

In `Batch::RefreshPaths` I will build the key list once from the switches and call `SearchFilesEach` per root, skipping the call when no key is on. The `RememberedFolders` local there appears unused, so I'll drop it, though I should check whether it had side effects. The header needs `<vector>` and the new declarations. The test should use a fake reader with mixed-case names, a non-ASCII extension, nested and same-named folders, a link, and a list that throws on some entries. For several sets of filters, including `*` overlapping `C`, it should assert that `SearchFilesEach` gives exactly the same items as calling `SearchFiles` once per filter, and that the result is not empty.